On the DS2490 USB adapter, every reset is its own USB command, followed by another command for the Match ROM block or the search pass. A reset plus addressing therefore costs two round trips, even though the chip can reset the bus itself as the first step of a block or search access command. We want addressed transactions and search passes to take one command each on this adapter, with presence and short still reported correctly. Other adapters should behave as they do today.

Today the DS2490 link does a reset as a separate USB exchange before any block. blockIo bulk-writes the bytes, issues comm::kBlockIo | comm::kImmediate, waits for dataIn to match, and reads the bytes back. The search accelerator works the same way: Link::searchPass expects the caller to have reset first. The chip accepts a reset-first flag on both commands, so I will declare two capabilities on Ds2490Link, searchPassResets and resetFoldsIntoBlock, and override sendResetAndBlock. I will split blockIo into two parts. startBlock takes the comm flags and returns the Completion. takeBlock checks dataIn and reads the data. Splitting it lets the reset path look at the result codes before deciding whether to read. The alternative is a separate reset flag threaded through blockIo, but that would mix reset reporting into a function that returns void.

There are several edge cases. If the reset finds no presence or a short, the chip never produces the expected bytes, so waitFor has to treat kNoPresence or kShort in the results as "enough". Otherwise it waits forever. After a short, commands may stay queued, so I re-initialise the chip and report Short. Only the first chunk can carry the reset, so the remaining chunks go through plain startBlock/takeBlock. The generic Link layer needs resetAndTouchBlock with a fallback of reset then touchBlock. It also has to clear any armed pull-up, because the folded reset cancels it. Tests should pin down Presence, NoPresence and Short outcomes, multi-chunk blocks, the pull-up reset, and unchanged behaviour on adapters without the capability.